The update manifest reader drops two things the manifest can state: the chosen artifact's length in bytes and the top-level `expires` time. The updater therefore cannot hold a download to its stated length or see when a manifest goes stale. Both values should be read and exposed.

Today `UpdateManifest` carries the version, an absolute `download_url`, an optional lowercase `sha256` and `update_available`. `parseManifest` rejects values of the wrong JSON type and a `sha256` that is not 64 hex digits. I am adding two optional fields. `size` holds a `uint64_t` taken from the chosen platform entry. `expires` holds the top-level string exactly as written, an RFC 3339 time. I keep `expires` unparsed here so that its interpretation stays with whoever checks it. When either key is absent, its field stays empty, and manifests without them parse as before.

In the reader, `size` must pass `is_number_unsigned`, so a negative or non-integer value gives InvalidResponse. A non-string `expires` also gives InvalidResponse. I update the doc comment on `parseManifest` to list this. The macOS tray code uses `size` to cap the download and rejects any body that is truncated or of a different length. Tests should pin down that an absent `size` gives nullopt, that 1234 is read as 1234, and that -1, 1.5 or "12" each give InvalidResponse. They should also check that `expires` is kept verbatim and that a numeric `expires` is refused.